The CLI commands check user rights by number, but the numbers are spread around. Some are bare literals (10, 20, 500, 2010, 2013). Some are file-local constants. Others are constants borrowed from the depreciation, definitions and assets modules. The ledger-extend command also hardcodes "50" inside its skipped-cards message.

The right codes should come from one shared place in the users layer, and every CLI command should use them. Then a renumbered or reused right stays consistent everywhere, including in the messages users read.

In the ledger extend command, two rights are local constexpr ints: kRightAssetScreens = 20 and kRightBulkRun = 500. The right for changing ledgers comes from depreciation::kRightLedgerChanges. When some cards are skipped for lack of rights, the error text says "yetkisi (50)" as a literal. If the depreciation constant ever moved off 50, the message would no longer match the right actually checked. Other commands have the same spread: the ledger run checks hasRight(10) and hasRight(500), import and export check {20}, and the parameter checks use 2010 and 2013.

The code already hints at two other routes: keep the local constants, or keep borrowing from the domain modules. I'd rather collect every right in users/rights.h. That header is the one place a right gets its meaning. A CLI command that only checks a right then doesn't need to include depreciation, definitions or assets for it.

In this file I'll pull kRightAssetScreens, kRightBulkRun and kRightLedgerChanges in through using-declarations. The existing comment about ledgers being seen from the asset card stays with them. The skipped-cards message will build its number with std::to_string(kRightLedgerChanges).

The values must not change. The comment beside the requireRights call still says bulk is 500 and one card is 50, so the users constants have to keep those numbers. The wording of the message should stay the same too, apart from where the number comes from.

Elsewhere, the codes, revaluation, asset-card and parameter commands switch to users:: names. The ledger run also uses the shared no-right text instead of an inline string.

A test should confirm:
- A user without the ledger-changes right still sees the same skipped-cards message, with the correct number in it.
- The bulk path still requires the bulk right.